Giving an item by name gives no feedback on what happened. The caller cannot tell whether the item went into the bag, onto the ground, into the player's gold, or nowhere. So it cannot show a message or play a sound only when something was actually placed. A gold form whose rest is not a number (for example "金币" followed by text) still counts as gold, adds nothing, and looks like success. Other code also needs an item's row exactly as the table holds it, with the shop price rather than the halved price.

Today `GiveItem` returns nothing. It builds the record through `MakeItemFromDb` and returns early for gold or for an empty record. Otherwise it fills the first empty bag slot from `kBagFirst` to `kBagLast`, sets the icon and the weight label, or falls through to `DropNamedItem` when the bag is full. The header comment says it shows no message and no sound, so the caller has to do that. Without knowing the outcome, though, the caller either always announces a gift or never does.

I'll have `GiveItem` return a small enum with four outcomes: nowhere, gold, bag, ground. A bool would merge gold with a bag placement, and callers probably word those differently. The ground case depends on `DropNamedItem` telling me whether it found a free cell, so that function has to return a bool. I need to check it and all its callers for that. Each existing `GiveItem` call site also needs a look, to decide what to show for each outcome.

The gold branch currently reads the rest of the name with `plat::Val`. That turns any trailing junk, or nothing at all, into 0, and still names the record gold. I'll switch to `plat::StrictNumber` with the fraction form and keep `RoundHalfEven` and the `Clamp32` on the sum. When the rest is not a number, the record stays empty, so `GiveItem` reports nowhere instead of gold. A bare "金币" probably falls into that case too, because an empty string should not parse. The header comment for `MakeItemFromDb` needs to say this gives an empty record and no gold.

The row reader halves `Money` inside itself and lives in the anonymous namespace. I want other code to read the table's own values, so I'll move it out of the unnamed namespace and stop halving there. The halving moves into `MakeItemFromDb`, right after a successful read, next to the cheat forge level and the weapon experience. A parameter that says whether to halve would also work, but it hides the table's meaning. A reader that returns what the table holds, with the game rules applied by its caller, is clearer. The kept query in `G.ItemQuery` stays open between reads as before. On failure the record should be left unchanged, which the declaration will state.

While in `GiveItem`, I'll replace the inline icon path with `ItemPicturePath(slot)` so the bag and other item views build the path the same way. That helper probably also checks that the file exists, the way the status screen's skill icons now do. I need to confirm how it resolves "Date/Item", since the tests place icon files there.

Tests should pin down several things. Each outcome is reported correctly: a known name with a free slot gives bag. A full bag with a free nearby cell gives ground, and no free cell gives nowhere. An unknown name gives nowhere. A numeric gold form gives gold with the amount rounded half to even. Gold with trailing text, or with no number, leaves `Money` unchanged and gives nowhere. The table reader should return the full shop price, while `MakeItemFromDb` still yields half of it. The bag icon should point at the right file under the program folder's item directory.